In the parallel-beam constructions, the two dotted rainbow rays start at the top and bottom edges of the beam. Those edge rays are not the rays that strike the drop at the rainbow angle of incidence, so the highlighted rays do not follow the path that actually forms the rainbow. The beam views should instead highlight the beam's own rays that meet the drop at rainbow incidence, matching the traced beam view. Point-source drawings should look the same as they do now.

Today `draw_rainbow_rays` takes two explicit start points. For a point source both are `c.source`, which is correct because every ray leaves that point. For the beam, `draw_beam_rainbow_rays` passes `c.source` shifted up and down by `c.R`, which are the beam's outermost rays. They are the wrong rays. In a parallel beam, the ray that reaches the drop at the rainbow incidence angle sits at a height that depends on that angle. The function is also given `psi`, but two fixed start points cannot express that dependency.

I could have the beam callers compute the correct heights and keep passing points. That would copy the geometry into every caller, however, and the point-source case would still be written as the same point passed twice. Instead I will pass the kind of source, `Rays::from_point` or `Rays::parallel_beam`, and let `draw_rainbow_rays` find the start of each rainbow ray from the drop geometry. The point case keeps starting at the source. The beam case picks the two rays travelling parallel to the beam. With that in place, `draw_beam_rainbow_rays` has no purpose, so I will delete it and update the four call sites. The dotted style argument in the full point construction still has to be passed through. The trace view changes to match: inside its `k > 0` branch it calls `beam_rainbow_ray_course` with direction (1, 0), so both views use the same definition of the beam's rainbow ray.

A test should check three things. First, each beam rainbow ray starts at beam height, offset by the amount that gives the rainbow incidence angle, and runs parallel to the beam. Second, that offset is no longer ±R. Third, the point-source rainbow rays still start at `c.source` and are unchanged.